The slave poller's lock discipline has no test behind it. A poll pass makes driver calls for the device-name step (the attribute request, then reading its value) and for the input step. Each step should hold only its own lock: the name lock during name calls, the input lock during input calls, never both, and neither once the pass returns. Nothing checks this today, so a later edit could nest the locks or hold one across the whole pass, and that could deadlock the window thread or the hold logic. I want a test that fixes this behaviour in place.

SlavePoller takes the slot, a port, the name lock, the input lock and an interval. Each Pass runs a step of the name exchange through GetAttribute or GetAttributeValue, then reads the input. The ScriptedPort test double already has a during_input hook, which lets a test act while the input is being read. It has no such hook for the name calls, so no test can see which locks are held during them.

I'll add a during_name callback to ScriptedPort. Both GetAttribute and GetAttributeValue will call it after logging the call and before returning the scripted reply. That way one hook covers both halves of the name step. I'm not adding a separate hook per call, because the test only cares about the step, not which call in it.

To tell whether a lock is held, the test tries TryEnter on it. If that fails, the lock counts as held. If it succeeds, the test calls Leave right away and counts it as free. This relies on the fixture's CriticalSection not being re-entrant for the calling thread, since the poller and the hooks run on the same thread. If it were recursive, TryEnter would succeed while the poller held it and the test would report the lock as free. I still need to confirm how plat::CriticalSection behaves before trusting the result.

The script gives one value reply ('V') and one input reply. Pass(0, 2000) should make the request and then the input read. Pass(0, 2050) should read the value and then the input again. The test records each hook's view as a string and checks four entries in order: name holds only the name lock, input holds only the input lock, and the same again for the second pass. After the passes, both locks must be free.

If the poller's timing logic doesn't take these two timestamps the way I expect, the sequence will differ. That failure will show clearly against the expected list rather than hide the problem.